The launcher can't start a modular Java application today. There is no way to name a main module or a module path, only a main class and a class path. Also, the Add-Opens, Add-Exports and Enable-Native-Access attributes of an application jar's manifest are ignored, although "java -jar" applies them. Users need project keys for the main module and module path. They also need those manifest options carried into the launch, with a way to override them.

The key table already maps each project key to a config id with a section, kind and help text. Under "application" it covers main-class, arguments and working-directory. Under "java" it covers class-path, vm-parameters and options-from-arguments. The config ids MainModule, ModulePath and JarManifestOptions now exist, so each needs a Text entry here. Otherwise a project can't set them and inspect can't show them. main-module goes next to main-class, since it replaces it: "app" or "app/com.example.Main", launched as java -p … -m …. module-path and jar-manifest-options go in the java section. Module-path entries are relative to the executable's directory.

The help text for jar-manifest-options has to explain the override rule. The builder fills the key at build time from the first archive's manifest only when the project leaves it out, and "[]" means none. The test pins this: setting the key to [] stores an empty value. An entry under ${QARVO_EXEDIR}, or a missing first archive, stores nothing. The starter project text uses the same key names, so the spelling must match exactly. The main-module help sentence should read cleanly, and probably still needs one more careful read.